When an account is deleted from the account register, its ledger rows stay in place. Today a new account can then be offered that same code. It silently takes over the old rows, so the new account appears to have the deleted account's opening balance and postings. A new account should never get a code that any ledger row still carries, whether or not its account still exists. Separately, the opening-balance panel should stay hidden when there are no accounts at all, even if an earlier showing of the window left it up.

When I press "new" in TFRcadastroconta, the proposed code in DBcodigoconta probably comes only from the CONTAS table, something like the highest CODIGOCONTA plus one. Deleting an account does not touch CAIXA, and the rows there keep their CONTACAIXA. So after the highest account is deleted, the next new account gets its number back. Every balance or listing keyed on that code then picks up the old rows: the "I" opening-balance posting and any revenue. I need to confirm this in the proposal routine. The behaviour I am pinning down is clear either way.

The rule I want is that a code is free only if neither CONTAS nor CAIXA uses it. The proposal becomes one more than the larger of the highest account code and the highest CONTACAIXA. I considered deleting an account's ledger rows when it is deleted, but that throws away history, and the old rows should keep naming account 2. I also considered reusing gaps, but a gap below the top can be a code the ledger still carries. Taking the maximum over both tables is simple and handles rows left behind with no account at all. A database generator would not know about rows that already exist.

The data-driven test covers four cases. With account 1 and ledger rows for 1 and 2, the proposal is 3. With accounts 1 and 5 and a ledger row for 2, it is 6, so a lower orphan does not pull it down. With accounts and ledger matching at 1 and 2, it is 3, which is the ordinary case. With no accounts and a ledger row for 4, it is 5. I leave the empty-everything case alone.

A second test walks the real path. It creates account 2 with a 500 opening balance, an "I" posting and a "C" posting. It deletes the account through btexcluirClick with the confirmation answered yes, checks that only account 1 remains, and checks that "new" offers 3. It then types a name, saves, and expects no problems. The saved row must have SALDOINICIAL 0 and a null DATASALDOINICIAL, and Painelsaldoinicial must not be visible. CAIXA must still hold two rows for account 2 and none for 3. This catches a fix that only changes the number shown but carries balance state over from the deleted record.

The panel needs the same care. When CONTAS is empty there is no current account and no balance to compute, yet the panel with its blank, disabled fields probably stays as the last showing left it. I will decide its visibility every time the window is shown and on each record change, and hide it when there is no current account. The test opens on an empty table and expects it hidden. It then adds account 1 with an "I" posting and expects the panel visible. Finally it runs DELETE FROM CONTAS while the posting remains and expects the panel hidden again on the next open. That last step matters, because an orphan posting must not make the panel show.

Other places may also compute a next account code. Quick-registration screens, for example, may have their own routine, and I need to check them so they share the same rule. The tests rely on the existing helpers addAccount, addPosting, codes, rows and scalar, plus ScopedDialogScript to answer the delete confirmation. No new fixtures are needed.